A grid with a very large number of rows (a hundred thousand or more) becomes sluggish. Every layout pass costs time in proportion to the total number of rows and columns, even though only a screenful is visible. Painting a grid scrolled far down is also slow, because it steps over every row above the top visible one.

Layout and painting should cost roughly what the visible part and the fixed rows and columns need, whatever the total count. The scroll bars must still appear exactly when the content does not fit, after any change of counts, individual sizes or default sizes.

Today `Layout` works out the fixed and scrollable extents of each axis by looping over every column and every row. It adds `Span(size, line)` into either the fixed total or the scroll total, depending on whether the index is below `fixedCols_` or `fixedRows_`. The line width it uses depends on which grid-line options are set. Since layout runs on every resize, scroll and size change, a grid with 100000 rows pays for 100000 additions each time. `PaintCells` has a related cost. It starts at index 0 and uses `continue` for every scrollable index below `leftCol_` or `topRow_`, so a grid scrolled to the bottom walks almost every row just to skip it.

For layout, I'll keep running totals for each axis instead of recomputing them. Each axis gets a small struct on the grid that holds the sum of the non-zero sizes and how many of them there are. Its span for a given line width is that sum plus the count times the line width. This matches what I expect `Span` to give per cell: nothing for a hidden, zero-sized cell, and size plus line otherwise. I should confirm that `Span` really behaves that way before relying on it. Keeping the count separate from the sum matters, because the line width is only known at layout time and can change with the options. Caching the finished span would go stale. The fixed part is still summed by looping, but only over `fixedCols_` and `fixedRows_`, which are small. The scroll extent is then the total span minus the fixed part.

The risk is the totals drifting away from `colWidths_` and `rowHeights_`, so every place that writes those vectors has to update them.
- The constructor adds five default sizes per axis.
- `SetColCount` and `SetRowCount` subtract each entry that will be truncated before the resize, then add the default size once for each new index.
- `SetDefaultColWidth` and `SetDefaultRowHeight` fill every entry, so they reset the totals and add the value times the count.
- `SetColWidths` and `SetRowHeights` subtract the old value and add the new one. They already return early when nothing changes, so nothing is counted twice.

Zero and negative sizes need no special care, because the totals ignore any size that is not positive. Hiding a row by setting its height to 0 therefore drops both its size and its line. I still need to look for any other code that writes the size vectors directly, such as column or row moves. A move would not change the totals, but an insert or delete would.

For painting, the loop jumps straight to `leftCol_` or `topRow_` when it first reaches a scrollable index below it, instead of stepping through each one. If that start index is at or past the count, it breaks out. This assumes the fixed indices come first and the skipped range is contiguous, which the existing condition already implies. After the jump, the cell offsets keep accumulating the same way they did before.

The test should pin down that the vertical bar appears exactly when the rows do not fit, after each kind of change:
- shrinking the count
- making one row tall
- hiding that row with height 0
- raising the default height
- dropping to one row
- growing to 100000 rows
- going back to 1

The steps go through every row update path, so a bug in any one of them shows up as a wrong bar state. I can read the bar state from where the last column's cell rectangle ends. The step back to 1 after 100000 rows also checks that shrinking subtracts the right amounts.